The wrap-around test in TrackedTimeTest asserts that a freshly built TrackingInfo has a zero posting time, since it assumes nothing is being tracked. That only holds if no earlier test left tracking switched on. The test should pass in any order and check only what it is meant to check: the queue duration of a delayed task across a millisecond wrap.

The test builds a TrackingInfo with a delayed run time 30 ms before base_ms. It then expects time_posted to be 0, and expects QueueDuration against the narrowed base_ms to be 30. Whether time_posted gets filled in probably depends on the global tracking state that other tests may leave set, so the zero check is order-dependent. For a delayed task the queue duration is measured from the run time, not from the posting time. The posting time is therefore not what the test cares about.

I could reset the tracking state before the check. Instead, I'll drop the assertion and set time_posted on purpose to a narrowed value well away from the run time, 1000 ms before base_ms. That way the 30 ms expectation also shows that the posting time is ignored, and it keeps the check exercising the case where base_ms sits near a wrap. No other code needs to change.